Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, some braced lists are hand-laid out, and a few using-declaration blocks are out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. The wanted outcome is that the formatter reports nothing to change in these files. Behaviour, string contents and test expectations must stay exactly as they are.

The NC test file, the NC source it exercises and a couple of other test files differ from what the formatter produces. In the test file the structured-binding loop in `LinearCircularAndAxisMoves` puts its whole `std::initializer_list<std::pair<double, double>>` on one line, which is far too long. The `{90, -90, Turn::Counterclockwise}` row in `ArcTurnFromTheRecordsAngles` has an extra blank before its trailing comment, so it does not match the two-space spacing of its neighbours. The `head` string in `PointsModeBlock` and the `breaks` array in `HeaderTextBreaksStayComments` are also too long. The expected vector in `MainProgramHeadAndSelector` is wrapped by hand in a way the formatter would not choose.

Nothing here is a logic problem. The need is purely that the formatter's output and the checked-in text disagree. I could nudge each line by hand until it looks right, but that is how drift starts. The sound approach is to run the configured formatter over the affected files and accept what it produces. That way the next run is a no-op and later changes stay free of reflow noise.

I also accept the layouts I would not pick myself. The expected-lines vector in the selector test ends up hanging from the `EXPECT_EQ` opening parenthesis with deep indentation, and the `breaks` array is laid out in aligned columns. In the offset test's case table, the three cases without comments get packed onto one line after the commented ones. That packing reads slightly worse, but fighting the tool with hand formatting or suppression comments would just bring the drift back. The same pass over the other files reorders the `using camtest::...` declarations into the formatter's sort order. It also rewraps long `cat(...)` calls in `transmit_open`, `program_info` and `selector_open`, the condition in `comment_text`, and a few long `EXPECT_EQ`/`kind_of` calls.

The real edge cases are string literals and data, because a formatter reflow must never change a value. In this file the `head` literal only moves to the next line after the `=`; it is not split, so its bytes are unchanged. Where another file's expected text is already built from adjacent literals, only the indentation and break points move. The literals are still concatenated in the same order, so the resulting strings are identical. The Chinese comment strings and the break-character literals, such as `"\xc2\x85"` and `"\xe2\x80\xa8"`, must stay intact. I should check that no literal was split inside a multi-byte sequence or an escape. The `breaks` array must keep its eleven entries in the same order.

Nothing else has to change. No function signatures, headers or expected values move, and the formatter configuration itself stays as it is. The files that are not touched probably already conform, but a whole-tree formatter run is worth doing to confirm that nothing else is pending.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `LinearCircularAndAxisMoves`, `ArcProgramOfOneRun`, `PointsModeBlock`, `HeaderTextBreaksStayComments`, `MainProgramHeadAndSelector` and the path, offset and lift tests should all pass with exactly the expectations they had. Beyond that, running the formatter a second time over these files should produce no output at all. That shows the layout is stable and not just close.